Menus and menu items are built two different ways today. The theme window has its own local helpers for them. The main menu spells out each QMenu and QAction by hand, setting object names one by one. The shared widget helpers also have plain noun names like label, button and image, which are easy to mix up with local variables of the same name. I want one shared way to build a named menu and a named menu item, used by both windows. The factory helpers should have names that read clearly as constructors. The menus' object names and captions must stay exactly as they are.

The ui header declares factory functions named label, button, textField and image, plus the widget classes. Menus are not covered. ThemeWindow keeps two helpers in its anonymous namespace, item and submenu. submenu creates a QMenu with a caption and sets the object name on both the menu and its menuAction. MainMenu does the same thing inline for "Daten" and "Level", and for the Regeln, Infos and Ende items. Two copies of the naming rule can drift apart. That matters because the menu's own action in the parent menu has to carry the menu's name too, and whatever looks widgets up by object name probably relies on that.

I'm moving both helpers into the ui namespace as makeMenu and makeMenuItem, with the bodies taken unchanged from ThemeWindow's versions, and adding the QMenu include to the header. At the same time I'm renaming the other factories to makeLabel, makeButton, makeTextField and makeImage. Calls like `auto *label2 = label(...)` read badly, and a bare `image` or `label` is a likely name for a local variable that would shadow the function. Keeping the old names and only adding the menu helpers would leave the naming inconsistent. I'm also dropping SoundObject::sound(), which I expect to be unused, though I still need to confirm that across the project. I'm rewording the textField comment to say which counters are shown and which are hidden.

Every caller of the old names has to be updated: MainMenu, ThemeWindow and probably the level and splash windows. The compiler will catch any I miss. ThemeWindow's other edits go in alongside this: dropping startingSlideInterval and the infosItemName rename. A test should check that every menu and its menuAction share the design name, and that item captions keep their "&" access keys. An object-name lookup of "Daten", "Level", "Regeln" and the difficulty items should still find them as before.